When the command-line decoder only prints a capture's frames, without writing a .HEX file, it still builds the window's full text frame lists for every capture. That is wasted work and memory on large captures. Printing should read only what the outputs need, and the output should stay the same.

Today decode_one calls load_capture whenever the output does not stream, and that builds loaded.lists: the Memo lines and the frame count. It then loops over the frames, decoding each one from those lists. Only the .HEX export really needs the lists. The text and JSONL outputs need only counts, labels and each frame's decoded updates and bytes. So when hex_path is empty, I load with read_beacons instead, which keeps the frames' bytes and stamps. When hex_path is set, I keep load_capture. I move the frame loop into print_frames, which picks the lists path or the beacon-reader path from loaded.as_lists. That way decode_one does not need to know how the capture was loaded.

This means the outputs can no longer read loaded.lists directly. The capture header has to use frames_read, frame_count and time_stamp_frames. The unknown-code message has to take its bytes from decoding.beacon instead of Memo3. Both paths have to produce the same updates, which is why the label loop becomes a shared helper. Tests should check that text and JSONL output match between the two loading paths. That includes the unknown-code line and a frame that stops on the "$" error.